The layout test file opens and closes an anonymous namespace several times, and the tests after the browser-complaint test sit outside it at file scope. Everything in the file, helpers and tests alike, should have internal linkage inside a single namespace, so names cannot clash with other test files and the structure is easier to follow.

The file's first anonymous namespace closes right after `BrowserComplaintIsWholeOnScreen`. Then `game_card_geometry` gets a namespace of its own, and `rect_text` gets another. Every `TEST_F(Layout, ...)` after that point, down to `SaveFolderRowLinesUpUnderTheSaveRow` at the end, therefore sits at file scope. Those test classes get external linkage, so a test elsewhere with the same fixture and name could collide at link time. The repeated close-and-reopen pairs also add noise and suggest a separation that means nothing.

I want one anonymous namespace running from its existing opening to the end of the file. To do that, I drop the intermediate closing and reopening lines around the two helpers and put a single `}  // namespace` after the last test. I prefer this to wrapping each later test in its own namespace block, because it leaves no seams. The helpers keep internal linkage and stay visible to every test below them, so no call site changes. Probably the opening lies above the first test, which is worth a quick check. There is no behaviour to pin down in a test. The file just needs to build and all `Layout` tests need to run as before.